When a download run ends with tiles recorded in the failed-tile list that are still blank, the only thing left to do is accept them. Users should get the option to fetch those listed tiles again first, and then have the task continue its normal walk. This matters because the blank tiles otherwise stay missing until the whole area is downloaded over again.

Today a worker's Walk computes its first position from the resume point and steps through Task->Cover every workers-th tile. After each tile, a switch in the loop decides what follows: the pause after a saved tile, the pause after a given-up tile when a Backoff is set, or the end of the walk for Refused, EndWorker and Stopped. Nothing fetches listed tiles before the walk. I want the environment to carry an optional FailedTileRetry. When it is present, each worker takes tiles from it until none are left, and then walks on. Rather than copy that switch into a second loop, I am moving it into AfterTile, so the retry and the walk pace and end in exactly the same way.

Retried tiles are not positions of the walk. They must not advance last_ or count toward the progress, so I am adding a retrying_ flag that FetchTile's bookkeeping can probably check. That bookkeeping still needs a look. The flag is cleared only when the retry loop drains, so an early return leaves it set. Stop has to be honoured inside the retry loop as well. A test should pin down three things: listed blank tiles are fetched before the walk, the resume position is unchanged by them, and a Refused or Stopped result during the retry ends the worker.